The get-mode values, such as the "next" mode used when walking an index, are currently unscoped constants like gmNext that leak into the surrounding namespace. They can mix silently with other integers or enums. We want the get mode to be a properly scoped, strongly typed set of values, so mode comparisons stay explicit and collisions are ruled out.

In TSQLMemBTreeIndex::getRecord the walk direction is computed twice: once on the cached-leaf fast path and once when landing on a fresh leaf. Both compare r.Mode against the bare gmNext and pick +1 or -1. That direction then drives prefetchRecords. The cached path prefetches one record at within + dir * kWalkLookahead. The fresh-leaf path prefetches kWalkLookahead records starting at leaf.pos + dir. Once the mode becomes a scoped enum, the bare name no longer resolves, so both comparisons have to be written as TSQLMemGetMode::Next. The behaviour itself does not change. Any mode other than Next still walks backwards.

Other files probably reference gm* names too: the enum's declaration, request construction and callers. I still need to check them, since the compiler will flag every remaining use. I also need to look for places that treat the mode as an int, such as switch defaults, arithmetic or serialization, because those need an explicit cast. Existing forward and backward iteration tests should pass unchanged. That confirms the prefetch direction is still correct for both Next and the other modes.